Today the program fits only the models its problem file can specify, the bi-factor model or a single dimension, and prints those. A user who prepares a richer structure with pelmoran-prepare --model has no way to fit it. That structure may be correlated factors, a second-order model or a two-tier model. When BASE.structure.json stands beside BASE.DEF, the run should fit that structure instead. It should still echo the problem file in BASE.OUT, then report the cycles, loadings, thresholds and factor correlations, and write BASE.json. BASE.PRM, BASE.ICC, BASE.SCR and quad from the specified models should not be written, and stale copies from an earlier run should be removed. The help text should explain this.

At present `run` passes the `EmControl` it parsed straight into `analyse`. `analyse` reads the head of the problem file, opens the result files and reads the items and responses. It then fits the specified model and writes PRM/ICC/SCR, quad and the json. Nothing in that path knows the run's base name or thread count, so it cannot look for a structure file or pass threads to a structure fitter. The need is to switch on whether a structure file exists. The natural point to decide is after `read_head`, because the titles and item count S.N are known by then. `read_structure_file` needs that item count to validate the file.

I'll bundle the base, the control and the threads into a small request struct and pass it to `analyse`. `run` resolves the thread count, falling back to `usable_cpus()` when none is given. Inside `analyse`, if `structure_file_name(base)` exists I hand off to a separate structure branch and return. I keep the structure path out of the existing body rather than threading flags through it. The specified-model flow stays byte for byte as it is, and the structure flow has different outputs anyway. I'll probably use `std::filesystem::exists` with an error_code so a permissions oddity doesn't throw. If the structure file exists but isn't a regular readable file, I'd rather fail loudly with an `IoError` naming it than silently fall back to the specified model.

The structure branch must not call `open_result_files`. That would create PRM/ICC/SCR files describing a run that didn't happen. Instead I delete FNAME entries 3 through 5 from an earlier run so no stale file claims to describe this one, ignoring errors when they're absent. Where `open_result_files` would print the names of the files it opens, I print the structure file's name instead, then the two titles in the same A60 format as the specified run. The echo of items and responses then reads the same, and the DEF file is closed as before. I still build the grid, since the fitter integrates specific dimensions over it. But I don't write quad, which belongs to the specified runs.

Some problem-file settings don't apply here. A slope prior (IPRIOR > 0) isn't used by the structure fit, and ISCR == 1 would expect person scores that aren't produced. Both get a warning rather than an error. NIT becomes max_cycles. The tolerance applies only when --tolerance asked to stop at convergence, otherwise it is zero. Acceleration and threads carry over. The item names get a leading empty entry so they index from 1. Each cycle line goes to both screen and OUT through a small helper. After the report I close OUT and write the results json. I then warn if the fit did not converge, suggesting --tolerance when it wasn't set, or if standard errors were dropped with a reason.

Other parts change alongside this. The help text needs a paragraph describing the structure run and which files it leaves out and removes. The results reader has to accept the new "structure" section, and pelmoran-prepare must gain --model, --primaries and cross-loadings to produce the file.

Tests should cover several points. Without a structure file, the output must be unchanged. With one, BASE.OUT must hold the echo and the structure file line, and the PRM/ICC/SCR files from a prior run must be removed, with quad not written. An unreadable or non-regular structure file must produce the IoError. The warnings for IPRIOR, ISCR and non-convergence must appear, with and without --tolerance.